Several modules include pugixml directly, and each repeats the same load options: CDATA kept, doctype parsing off. Receipt and closure reading should go through one shared project XML layer. That keeps the parsing rules in one place, and leaves callers' behaviour unchanged.

Right now wellFormed builds a pugi::xml_document and computes options as (parse_default | parse_cdata) & ~parse_doctype. It returns true only when the text has no "<!DOCTYPE" and load_buffer succeeds. The same expression appears in the amendments loader and in DailyClosure::parse. The receipt viewer uses its own variant with declaration and processing-instruction flags. Copying these flags into every caller is how they drift apart, so I want one wrapper in platform/xml/xml_tree.h. Its default xml::parse(doc, text) gives the CDATA-kept, doctype-off behaviour, and named flags cover the viewer's extra needs.

For this file I swap the include, replace the document type with xml::Document, and call xml::parse(doc, text). The explicit "<!DOCTYPE" string check stays as it is. A test should pin down that a DOCTYPE-bearing receipt is still rejected, that a CDATA-containing well-formed receipt is accepted, and that malformed text still fails. The other pugixml users need the same switch.